The simple moving average and the rolling sum cores keep a count of nonzero values in their window. They pay for it in every bulk row loop, including the single-window run and the paired two-window loops, but neither core ever checks whether its window is all zeros. That bookkeeping slows the hottest loops for nothing and suggests a dependency that does not exist. Both cores should track only what they actually need, which is whether any non-finite value is in the window. Their outputs must stay exactly the same, and the steady-state loops should do less work per row.

ClassicSma and SUM each hold a WindowTally. That struct carries a nonfinite count and a nonzero count, and its all_zero() reads the nonzero one. The shared bulk helper window_sum_run takes the tally by reference. It loads tally.nonzero into a local, and on every row it does `nonzero - (old != 0.0) + (v != 0.0)`, then writes the count back after the loop. ClassicSma's two paired routines do the same thing twice per row, once for each window (nza and nzb). All of that exists so the count stays correct for a later next() call. Yet nothing in an average or a plain sum ever asks whether the window is all zeros. The sum is simply divided by n_, or emitted as it is. So the nonzero count is dead state, and it is being updated inside the tightest loops we have.

The fix is to give these cores a tally that holds only the non-finite half. I'll add a small NonfiniteTally with one counter. Its enter(x) bumps the counter when x is not finite. Its leave(x) returns false for a finite value; otherwise it decrements the counter and reports whether it just reached zero. I believe that matches what WindowTally's leave signals on the non-finite side, so the owners' next() can keep rebuilding the sum at the same moments. I'll confirm this against WindowTally before switching the member types. With the narrower type, window_sum_run no longer needs a tally parameter at all. The run already stops before any non-finite value would enter or leave, so within the loop the non-finite count cannot change. The helper only needs the ring, the window, the sum, the inputs and the emit callback.

The other option the code suggests is to keep WindowTally and just stop updating nonzero in the fast loops. That would leave a field that is stale whenever the bulk path has run. Anyone calling all_zero() on these cores later would get a wrong answer without any sign of it. Changing the member type means the compiler rejects any such use. I'm leaving WindowTally in place, because cores that do test against zero probably still depend on it.

The edge cases are all about non-finite values. A window can hold an inf or NaN from an earlier next() call. The fast paths already break out when the old or new value is not finite. The paired loop checks oa, ob, v and y. Those guards stay as they are, so any row where the counter would move still goes through next(), and only the counter that next() maintains matters. Zeros get no special handling anywhere now, which is correct for a sum. The whole window-full and finite-values gating is untouched.

Beyond ClassicSma, SUM's next_many must drop the tally argument when it calls window_sum_run, and its member becomes NonfiniteTally as well. Any other caller of window_sum_run in the project needs a look, since the signature changes. Likewise, any code that reads tally_.nonzero on these two classes needs a look. Such code would probably be a mistake anyway.

Tests should pin down that next_many, the two-output paired routine and the chained a-into-b routine produce bit-identical results to calling next() row by row. The inputs should include long runs of zeros and windows that take in and later drop an infinity. They should also include a stretch that starts with a non-finite value already in the ring. The sum must recover to finite output once that value leaves, which shows the rebuild still fires at the right moment.